Font setup is copy-pasted all over the dialogs and platform widgets. Some files build a QFont by hand, setting the family, pixel size and bold each time. Others keep their own private Arial helper in an anonymous namespace. These copies can drift apart, and the clutter hides the actual layout code. Each widget should keep exactly its current font, but come from one shared definition used everywhere.

In this message dialog the constructor builds a QFont from "Arial" with a 16 px pixel size for the dialog itself. It builds a second one from "Tahoma", 13 px and bold, for the close button. The same Tahoma 13 bold close-button block appears in the TimeSec and DBOX dialogs. Several other files define their own anonymous-namespace Arial(int) or Arial(int, bool). The duplication exists only because there was nowhere shared to put a font helper.

I'll add a platform header with Arial(px, bold = false) and Tahoma(px, bold = false) that set the family, the pixel size and the bold flag. Every call site then becomes a one-liner, and the local Arial helpers go away. Callers still get a value-returned QFont with the same family, pixel size and bold settings, so widgets should look unchanged. The change must keep setPixelSize rather than point size, or text will rescale on high-DPI screens. Once the file-local copies are gone, any leftover use of them would probably fail to compile, which makes missed spots easy to find. A test should check that the helpers return the right family, pixelSize and bold values.